Light and camera settings in older LightWave scenes are not fully read. When a setting such as light intensity, zoom factor, focal distance or lens f-stop is animated in the oldest envelope form, its key frames have to become times at the scene's frame rate, but these settings are read without knowing that rate. The camera's depth-of-field switch is also not read at all, and older files spell it "DepthofField". I want both spellings honoured so cameras render with or without an aperture as the file says, and animated settings get correctly timed keys.

Today readLightLine takes the scene format's version as a bare int, which it needs only to scale LightColor from 0..255 before format 3. readCameraLine takes no scene information at all. Both pass their envelope settings (LightIntensity or LgtIntensity, ZoomFactor, FocalDistance, LensFStop) to readSetting without a frame rate. readSetting's signature now takes framesPerSecond, because oldest-form envelopes give keys in frames, so both readers must supply one. A DepthOfField line is not among the camera keywords, so readCameraLine returns nothing for it. Its caller decides what happens next, and the camera's depth-of-field state goes unrecorded.

I could add a second bare parameter for the rate, but version and rate both describe the scene. A small SettingContext struct holding version and framesPerSecond keeps these signatures stable as more needs appear. The parser can build one with context() from scene_.version and scene_.framesPerSecond. readLightLine reads context.version in place of the old int. readCameraLine passes the rate to each readSetting call.

For depth of field I accept both "DepthOfField" and "DepthofField". I read a single value with readValues and store whether it is nonzero in camera.depthOfField, which otherwise stays false. The flag is assigned before the read result is returned, as the code stands. Callers of both readers and the header declarations must change together.

Tests should cover:
- each spelling, with 0 and 1;
- a missing line leaving the flag false;
- a format-2 LightColor still being divided by 255;
- an oldest-form zoom envelope whose key frames become times at a non-default frame rate.